The plain-text viewer opened from the address dialog (einfacherTextbetrachter) is created without a parent. When a modal window is open in front, it appears but does not take keyboard or mouse input, so the user cannot read or close it normally. The clickable Gemeindekennziffer label (Label7) should behave like the other link labels in the application, for click handling and cursor. The viewer should be usable whenever it is opened from a modal window.

Right now einfacherTextbetrachter builds a bare QDialog with no parent and WA_DeleteOnClose. Because the address form is a modal QDialog, a parentless non-modal window opened from it is blocked by the modal session and cannot be used. The fix is to give the viewer a parent: the window that is currently modal in front. Besitzerfenster() from platform/Fensterhilfen.h is meant to return that window, and other viewers are being moved to it in the same way. TDruckShowForm now falls back to it when no parent is passed. I still want to look at what it returns when no modal window is open, because the viewer has to keep working from non-modal contexts. Making the viewer modal itself would be the other option, but it is meant to stay open next to the form, so it stays non-modal and only gets the parent.

Label7 currently gets a pointing-hand cursor by hand and installs the form's eventFilter. The filter catches MouseButtonRelease and calls Label7Click. The Verweis label and the AuslandstaetHilfeLabel in the print options are switching to KlickVerbinden, so Label7 should use it too. The special case in eventFilter then goes away. I have to keep the filter installed on the other fields, because the FocusIn handling still needs it, and Label7 no longer needs it at all.

To test this I would open the text viewer from the address form while the form is modal and check that it takes typing and scrolling and closes cleanly. I would also check that clicking Label7 still runs Label7Click exactly once.